A copy or move runs on the GUI thread from the progress window's first timer tick. The window only stays alive because the pass pumps events before and after each file. A long file therefore freezes everything, and any event handler can re-enter the running pass. I want the files copied off the GUI thread while the progress window keeps updating. Cancel must still stop after the entry in flight. A failed copy must still ask whether to repeat, and a cancel given while that question is open must stop the pass there without retrying.

Today the copy pass takes the program state, the file system, the desktop and the progress sink. It runs inside the progress window's timer tick and keeps the UI alive by pumping the desktop before and after each file. Error handling goes through shared state: the pass leaves a code in `error_choice` and reads the answer back from the same field. The tests lean on this. They count pumps, so pump 6 is "just before the third copy", and they hook `at_pump` to read labels or press cancel at exact moments.

The root problem is that the copying itself happens on the GUI thread. Pumping more often only narrows the freeze and widens the window for reentrancy. So the pass should run on a worker and report through the progress interface. Two things follow from that. Anything that must touch the file system's view or ask the user has to go through that interface. `ask_to_repeat` then takes the error code and returns whether to repeat, instead of passing it through `ProgramState`. The check on crossing into a folder also moves onto the progress side as `may_cross_into`. Planning against the DOS file system stays separate (`plan_copy`), so the pass object needs only the progress sink. I don't want to keep a pumping loop that calls into the worker. That would keep the reentrancy and mix two threading models.

In this test file the progress-window handler changes meaning. The first timer tick now starts the pass rather than running it to completion. Hence the handler must wait, with `QTest::qWaitFor` and a 30000 ms limit, until the window reports that no pass is held. Only then can it read the title and the final labels. The existing call to `copy_command` while the pass runs should still be ignored. The second timer tick should still not start a second pass.

Pump counts no longer mean anything once the work is on another thread, so the display test can't sample per file anymore. I'll keep what is deterministic: after four files the last thing shown is the source and target of `d.txt` at 75 percent, and the busy depth is back to 0. The per-file sequence of paths and percentages probably belongs in the pass's own tests, where a recording progress sink sees every call.

The cancel test needs a deterministic moment in place of pump 6. An error prompt gives one: the worker is blocked waiting for an answer. I'll make a folder at the target path of `c.txt` so its copy fails and the error dialog appears. The fixture's error handler then presses cancel through one of the three ways, before the answer is taken. The scripted answer is 1, meaning repeat, which exercises the edge case: a cancel that arrives while the question is open must win over "repeat". The test pins down several things. Exactly one error heading appears. The window title afterwards is "Kopieren ". The target holds `a.txt`, `b.txt` and `c.txt` (the last being the blocking folder). Both panes are refilled. The headings are cleared on each loop iteration, since the fixture reuses them across the three cancel styles.

Beyond this file, the pass and tree-engine tests must stop handing the scripted desktop to the pass and build the pass from a plan. Their recording sinks also need to implement the new `ask_to_repeat` and `may_cross_into`. The progress window itself needs a way to say whether a pass is still held. I still need to check how answers cross back from the dialog to the worker.